Turning an indexed picture into a Qt image only reads the picture's own pixel array. A picture that differs from another only in its palette, such as a river's red and green overlays that take their indices from the blue one, keeps no pixels of its own, so it fails the size check and draws nothing. Every picture also becomes a full 32-bit copy, touched pixel by pixel and then kept, which for the map is a large block held for nothing. Pictures with shared indices should draw correctly, without keeping that copy.

Today versQImage checks picture.pixels against width times height, builds a table of QRgb from the palette, clears the transparent entry, and fills a Format_ARGB32_Premultiplied image row by row, writing a transparent pixel wherever an index lies beyond the table. Pictures can now carry sharedIndices and leave pixels empty, with indices() answering whichever vector holds the data. Since this function reads pixels directly, a shared picture fails the size check and comes back as an empty image. The first fix is to read through indices() for both the check and the data.

Rather than keep converting into an owned 32-bit buffer, I want a QImage of Format_Indexed8 wrapped around the index vector itself, with the row stride given as the width in bytes, plus a colour table. The painter converts only the spans it draws, so a repaint under the pointer touches only that area, and the full copy of the map is never made or kept. The other route the code suggests, converting once and caching the ARGB result, touches every pixel on the first paint and then holds that copy for as long as the cache does.

An 8-bit index can name any of 256 entries, so the colour table has 256 entries. Entries past the palette stay fully transparent, which keeps the rule that an out-of-range index draws nothing, now without a test per pixel. A palette longer than 256 is cut at 256, and the transparent index is cleared only when it falls inside the entries actually filled. The wrapped image does not own its bytes. The Picture, or the one it shares indices with, has to outlive every QImage built from it, so the cache in front of this function still needs a look to confirm it keeps the shared_ptr alive. The data is const, so any writer would detach and make its own copy.

Tests should cover these cases. A picture sharing another's indices gives back its own palette's colours. Both an index past the palette and the transparent index come out with zero alpha. A width that is not a multiple of four still lines up row by row.